The sync test that deploys a whole world as fast as the controls allow sets its own waits (120000 and 240000) for the client to receive the world and for every sent deploy to arrive. No other sync test does this. It should use the pair's usual waiting limit, so one setting governs how long every sync test waits on slow or busy machines.

Both `run_until` calls in AWholeWorldDeployedAsFastAsTheControlsGoKeepsThePlayer pass a second argument. The first waits until the client has local ids for the last own planet and the target. The second waits until `got == sent` or the host has no peers. These hand-picked numbers are the odd case. Waits elsewhere are also being adjusted, for example the driver tests' `alarm` calls, which now all use 180. A per-test ceiling that sits apart from the default either hides a harness default that is too short or drifts out of line with it. I want the test to take `run_until`'s default in both places. The test's own checks do not change: `elapsed` under 10000, one peer, no close on the client.

I still need to check the default in `run_until`. The world here is large, with planets placed in a 64-wide grid, so the default has to cover delivering all of it and draining every deploy on a slow machine. If it does not, I will raise the shared default rather than keep a special case here. No new assertion is needed. The test itself, passing under the default, is what pins the behaviour down.